When the editor quits without a clipboard manager running, it keeps the copied text pasteable by leaving a helper process behind. Today that helper is a forked copy of the editor. A copy of a multithreaded Qt program runs ordinary library code after the fork. It also carries the editor's whole image, Qt included, for as long as it serves the clipboard. I want the helper to be a small, separate program that starts fresh. It should hold only the text and its one X connection. The editor should also report honestly when nothing can keep the clipboard alive.

Right now `StartClipboardKeeper` forks a process in between, which calls `setsid` and forks again. The grandchild runs `RunKeeper`. That function moves the ready pipe to descriptor 3, closes everything from 4 up, points 0–2 at /dev/null, resets signals and then builds the whole `Keeper`. Building it means `xcb_connect`, interning atoms and allocating `std::vector`s. The parent reaps the process in between and polls the pipe for a '1'. The trouble is that all of this runs in a fork of a threaded Qt process. After such a fork only async-signal-safe calls are sound, and another thread may have held the malloc or libxcb locks at the moment of the fork. Beyond that, the keeper keeps every mapped page of the editor, Qt libraries included, for as long as it holds the clipboard.

So the serving code belongs in its own small executable, `se-clipboard`, installed next to the editor binary. I start it with `posix_spawn`, so nothing of this process runs between the new process and the exec. `posix_spawn` can't hand over an arbitrary buffer, so the text goes into a `memfd_create` file. That file becomes the child's descriptor 0, the answer pipe's writing end becomes descriptor 1, and descriptor 2 opens on /dev/null. With glibc 2.34 or later I add `posix_spawn_file_actions_addclosefrom_np(3)`. On older glibc I rely on descriptors being close-on-exec. Both the memfd and `pipe2` are opened with CLOEXEC, and the dup2 actions clear that flag only on the copies at 0 and 1. The display name travels as the single argument. A small `Fd` holder closes the descriptors on every early return, which makes the failure paths much simpler than the current manual `close` calls.

After a successful spawn I close my copy of the writing end, so the keeper holds the only one. I also close the text descriptor, since the keeper has its own copy. Then I poll for up to `timeoutMs` and read one byte. If the pipe becomes readable without a '1', the keeper has given up or exited. In that case I `waitpid` it, retrying on EINTR, so it doesn't linger as a zombie. I lose the double-fork detachment: a keeper that succeeds stays my child until this process exits, which probably happens soon after, since this runs on the exit road. On a timeout I leave the process unreaped and report failure.

The keeper program has to take over all of the ICCCM serving: TARGETS, TIMESTAMP, UTF8_STRING and its aliases, STRING for ASCII-only text, and INCR for large text. It also has to take over the hygiene `RunKeeper` did. It reads the text from stdin until EOF and then probably points stdin at /dev/null. It writes '1' to stdout once it owns the clipboard and then redirects that to /dev/null too. It also resets signal dispositions. That program and its build and install rule still need writing.

Because the keeper is now a separate file, it can be missing. `ClipboardCanOutliveProgram` should answer true on X11 only when the keeper is installed, or when a CLIPBOARD_MANAGER owner exists. I add `ClipboardKeeperProgram()`, built from `platform::ExecutableFolder()`, and `ClipboardKeeperInstalled()`, an `X_OK` access check. The header comment needs to describe the keeper as a program installed beside the editor.

A test should copy both a short script and one over 400 KiB, so the INCR path is covered. It should then check several things about the keeper:
- its `/proc/PID/exe` ends in `se-clipboard` and is not the test's own binary;
- its maps contain no `libQt6`;
- it runs exactly one thread;
- it has exactly one socket open, and every other descriptor is /dev/null.

The test should also confirm that pasting elsewhere returns the exact text and that the keeper ends once another client takes the clipboard. Printing VmRSS and Private_Dirty gives a size figure for the README.